The Animation menu only covers playback: play/stop, stepping, speed and loop. There is no way to save the current frame as PNG, export all frames, copy the frame or the file, or open frame details from it. Those entries should be added with keyboard shortcuts, and they should appear greyed out in the open menu when there is no frame or no file to act on.

Right now the menu refreshes Play/Stop's text and the ticked speed and loop mode on aboutToShow, and that is all. I'm adding the save, export, copy and details entries through the existing add helper. I'll keep them in two lists: one for entries that need a frame shown, checked against FrameCount() > 0, and one for entries that need the source file, checked against hasFile(). The menu grey-out calls both checks.

The obvious alternative is to grey them out permanently whenever the state changes. But a disabled QAction also kills its shortcut, and I'd need change notifications from the component. So I only disable while the menu is open, from aboutToShow, and re-enable on aboutToHide. The shortcuts stay live, and the component's entry points probably do nothing when there is nothing to act on, though I still need to confirm that for each one. A test should check that the entries are disabled while the menu is open with no frames or no file, and enabled again once it hides.